The error delegate builds its request maps (for errors, message panels and questions) and reads them back using string keys written inline, such as "info", "messKey", "names", "window", the three button-name keys, "treatsAsError", "showCheck", "prefKey" and "applyToAll". The same spellings are repeated across the writers, the main-thread workers and the callers of showError(info). One misspelled key silently breaks an alert, and nothing catches it. The key names should be spelled in one place that every reader, writer and test shares, with the dictionaries and the alerts behaving exactly as they do today.

Right now every map the delegate passes between threads is keyed with QStringLiteral spelled at each use. baseRequest writes the text key under whatever name the caller gives ("error" or "info"), then "messKey" and "names". questionRequest adds "dbuttonName", "abuttonName", "obuttonName" and "treatsAsError". askToTheUser adds "showCheck" and later reads "applyToAll", which askToTheUserWithDict writes back. askToTheUserWithView stores "prefKey". showError(info) reads "error", "message" and "additionalName" from a map the caller builds. On the reading side, questionAlert, showErrorWithDict, showMessagePanelWithDict, windowOf and askToTheUserWithViewAndDict each spell the same names again.

The issue is that writer and reader agree only by convention. A typo in either one produces an empty QVariant. The alert then gets blank text, a missing button, or an apply-to-all state that reads as false. The compiler cannot help with any of these. Other parts of the project already keep such keys as named constants, in a namespace like KZMarkingKey, so this file stands out for still spelling them by hand.

I plan to add a KZAlertKey namespace of inline const QString values in the delegate's header. The header is where callers of showError(info) and any tests look, so "message" and "additionalName" go there too, and I will note that they are used only by that overload. "applyToAll" gets a comment saying the questions write it back. One alternative is to keep file-local constants in the anonymous namespace. That fixes the repetition inside this file but leaves outside callers and tests spelling the strings themselves, so the header is the better home. An enum would not fit, because QVariantMap wants QString keys.

The button loop in questionAlert currently iterates over char16_t literals and converts each one with QString::fromUtf16. With named QStrings it can iterate over the three constants directly, in the same order: default, alternate, other. That order matters because cancelAnswer and the button titles depend on it. "suppression_message_text" is a string-table key, not a map key, but it is spelled twice: once in showMessagePanelWithView and once in askToTheUserWithViewAndDict. I will give it its own file-local constant next to kErrorsTable and kDefaultTable rather than put it in the alert-key namespace. "apply_to_all" is also a table key, but it is used only once, so it can stay as it is.

The actual string values must stay exactly the same. Callers outside this file may still build maps with literal strings, and anything that persists or compares these maps relies on the spellings. windowOf keeps its fallback from QPointer to a plain QObject* and changes only the key. askToTheUserWithViewAndDict still strips showCheck from its copy before building the alert, so a question that has a suppression box never also shows apply-to-all. Callers and tests that spell these keys literally can probably move to the constants as well, but that needs a look file by file.

A test should check that a map built with KZAlertKey::error, message and additionalName and passed to showError(info) produces the same alert as the three-argument overload. It should also check that askToTheUser with showView set reports the apply-to-all state back through viewStatus. Checking that the button titles come out in default, alternate, other order would guard the loop rewrite.